The sample mixer has three problems. When many strings sound at once, the output limiter squashes loud passages so hard that chords come out close to square waves. Voices played only slightly faster than the output rate get a widened, duller interpolation kernel, even though the normal kernel would not alias there. And per-voice rendering costs too much once many voices overlap. I want the limit to stay gentle and keep the waveform's shape, the kernel to widen only when it is really needed, and mixing to get cheaper without any audible change to the interpolation.

The limiter in `soft_limit` passes samples through up to `kKneeLevel`. Above the knee it bends them with a `tanh` curve scaled to the headroom. That curve has slope 1 at the knee, which is right, but `tanh` saturates quickly. A dense mix therefore ends up pinned near full scale, and the waveform flattens. I will keep the same normalised excess `t` and replace the curve with `t / (1 + t)`. It also starts at 0 with slope 1, so it joins the linear part without a kink, but it reaches 1 only slowly, and loud peaks keep their relative differences. `copysign` keeps the sign handling as it is.

The kernel widening in `apply` now starts whenever `c.step > 1.0`. That is the wrong test. What matters is whether the kernel's cutoff, mapped to the device, lies above the device's Nyquist frequency. If `kCutoff` is a fraction of the input rate, the device Nyquist in input terms is `0.5 / step`. Aliasing therefore starts at `step > 0.5 / kCutoff`. If `kCutoff` is below one half, as I expect for a windowed-sinc with a transition band, the old test widens the kernel for steps that never needed it. I will switch to that threshold and leave the `kMaxCompression` clamp and the `half_width` computation alone. I still need to check that the jump in `scale` right at the new threshold sounds acceptable.

For speed, the cost sits in `render_voice`. Every frame reads and writes `v.index`, `v.frac`, `v.gain` and `v.fade_left` through the reference. The stores to `out` may alias the voice, so the compiler has to reload those fields each frame. I will copy them into locals for the block and write them back once. Early exits become a break with an `ended` flag, so the state is written back before `release(v)` runs. `interpolate` will take the frame pointer and `frac` directly, and its declaration in the header changes to match. It still reads `scale` and `half_width` from the voice, and those do not change during rendering. Because `frac` stays non-negative, a truncating cast can replace `std::floor` without changing the result.

In the mono unscaled path, I will use a four-lane GCC/Clang vector type. Loads go through `memcpy`, so unaligned tap and sample pointers are fine. I considered just restructuring the scalar loop and hoping it auto-vectorises. Explicit lanes make the register use predictable, and the stereo and compressed paths keep their scalar form. This needs `kTaps` to be a multiple of four, which I must confirm. It also ties the code to compilers that support `vector_size`, so I need to check the toolchain list.

The lane sums reassociate the dot product, so mono output will differ from the scalar form in the last bits. That is inaudible but not bit-exact. Fades behave as before: the gain is applied and then decremented, and the voice is released when `fade_left` reaches zero. A voice that runs off the end of its sample is still released before producing another frame.

Tests should pin down the following. The limiter is continuous and has unit slope at the knee, is odd and monotonic, and stays below 1 for very large inputs. A step between 1 and `0.5 / kCutoff` keeps the unscaled kernel, and a step above it widens. The mono vector path matches a scalar reference within a small tolerance. Rendering one long block equals rendering the same span in several short blocks, including across a fade-out and across the end of the sample.